Locking and unlocking the device with a modification password cannot be exercised by automated tests. The four-digit PIN is asked for through a modal text input box inside the send routine itself, so a test would block on the dialog. We want the lock/unlock exchange with the simulated module to be testable without a user typing a PIN, and the interactive behaviour unchanged.

SendDeviceLock currently builds the caller name, opens Common->TextInputBox over QApplication::activeWindow() with the lock or unlock title and prompt, limits input to 4 characters, validates live with ValidateDeviceLockString, and then checks the result again. If the dialog is cancelled or the PIN is invalid, it calls WarningBeep with the " /2" suffix and returns. The prompt and the protocol work sit in one function, so the dialog cannot be replaced. I will move the prompt into its own member that takes Lock and returns the PIN through a reference. SendDeviceLock calls it and keeps its double check and its beep-and-return path. A test can then probably supply a PIN by overriding or stubbing that member. Whether it needs to be virtual in the header still needs a look. I prefer this to mocking Common, because it isolates only the PIN source.

On the simulator side, a test handler that answers the lock request itself needs to pass other requests of the same code to the module's sections. That is why TSimTarvo gains Serve. Tests should pin down three things: a valid PIN reaches the module for both lock and unlock, a cancelled prompt sends nothing and beeps, and a malformed PIN is rejected before anything is sent.